When one of the parallel upload connections dies in the middle of a file, the run should reopen that connection, send the file again and finish normally. The only sign of the break should be a single connection-broken warning in the log. Today a vsftpd session that dies can announce itself with an error reply before it closes, so the file is probably treated as an ordinary failure rather than a lost connection. No end-to-end test covers this case.

In FtpWorker::Send, a failed put counts as a broken connection only when Broken() reports it. vsftpd often answers "500 OOPS" before it drops the socket, so Broken() can still be false and the file is reported as a plain failure. I will keep LastPutFileChanged and FailureReason as they are. For a failure that is neither stored nor changed and that Broken() does not already report, I will also send FtpNoop, unless the worker is stopped. If the connection does not answer, it is broken. I will capture changed and reason while m_busy is still true, before the keep-alive timer restarts, so the probe and the captured state are not mixed with keep-alive traffic.

To test this, I need to kill one of the sending sessions mid-file. The test server needs a way to list its vsftpd login processes. I will walk /proc for processes descended from the server that run under the test account's uid, oldest first. The test uses StartSlow and four transfers, asserts at least five sessions (the walk's own login plus four senders) and kills the newest with SIGKILL. It must pin down all of the following: exit code 0, "END (N copies)" as the last log line, exactly one "WARNING - CONNECTION BROKEN - [" line, the server matching local, and full ledger rows.